The access specifiers in the scroll-view delegate and observer class declarations sit flush at column zero. The rest of the codebase's formatting style probably indents them by two spaces inside the class body. This header should match that convention so formatter checks pass and diffs stay clean.

In this header, UIScrollViewDelegate and UIScrollViewObserver both write `public:` at the start of the line. The member declarations under them are indented four spaces. The header's formatting probably should put access specifiers two spaces in, halfway between the class keyword and the members. That is likely what the configured formatter produces, so a formatting check or a later reformat would flag these two lines. I'm only indenting the two specifiers. Access, virtual methods, the defaulted destructors and the do-nothing default bodies all stay as they are, so the meaning of the code doesn't change.

I could reformat the whole file with the tool, but that risks unrelated churn. Editing just these lines keeps the change minimal. Other classes in the file, or in sibling headers, may still have flush specifiers and need a look. No behavioral test applies. The only useful check is that the build still compiles and that the formatter reports this file clean.